The program has no way to report its version from the command line, and Qt is not told the version either. Running it with --version should print the program name and version and exit. This has to work without opening a window or needing a display, so it can be used in scripts and packaging checks.

Right now main builds the QApplication first and only sets the application name. Any command-line query therefore has to wait until Qt starts up, and that needs a display. So I check argv for an exact "--version" before constructing QApplication. When I find it, I print "vesk-hr" followed by ProgramVersion() through printf and return 0. I considered QCommandLineParser with addVersionOption, but it needs the application object to exist first, and that defeats the point. I use an exact strcmp match, so a variant like "--version=x" falls through to a normal start. Any argument position counts. I also pass the same ProgramVersion() to setApplicationVersion, so Qt-side places that show the version stay consistent.

This needs <cstdio> and <cstring>. ProgramVersion() has to be reachable from this file. It probably already is through an existing header, but I should check. A test should run the binary with --version and no display. It should assert exit code 0 and a single line beginning "vesk-hr ".